Saving a session report works, but the bookkeeping behind it sits in the interactive command code. That covers noting each fitted reflection in the session record, keeping the worst rejected scans, and writing the HTML. It also depends on the plot window's helper for the current scan trace. The data and fitting passes are moving into a run engine that does not depend on the user interface, and that engine cannot record reflections or write a report without pulling in UI code. The session record and report writing should work without the UI. The "Save Report" command should behave exactly as it does today.

Today this file holds more than the "Save Report" command. `NoteReflection` sorts each reflection into the session record. A scan with a positive `standard_index` goes into `standards`, with its accepted flag taken from `class_code[1] != 'R'`. An accepted ordinary reflection goes into `accepted`, with i_fit/sigma, or 0 when sigma is not positive. A rejected one goes to `KeepRejected`, and `last_seq_no` is updated every time. `WriteSessionReport` fills a `report::ReportInput`, calls `report::BuildReport` and writes the page through a `RecordWriter`, returning its error string. `SaveReport` itself only browses for a name, refuses one of the run's own files, asks before replacing, and reports any error.

The problem is where these pieces depend on things. `KeepRejected` snapshots the scan through `CurrentTrace`, which lives with the plot drawing code next to `PlotScan` and `DrawPicture`. The other passes are now driven through `engine::Run` (Calc Background and Manual Fit already use it). The engine is probably what reads and classifies reflections, so it needs `NoteReflection` and the report writer without depending on the plot window or the command layer. I could have the engine call back into the commands for this, but that keeps session state tied to the UI and makes a headless or tested run awkward. Instead I move the record keeping and `WriteSessionReport` into the report module under the `report` namespace. `CurrentTrace` becomes `plot::CurrentTrace` in its own plot header, `IsRunFile` becomes `engine::IsRunFile`, and this file keeps only the dialog flow and drops its `ui/scan_plot.h` include.

The rejected-scan heap has to move unchanged. `LessBad` orders by a larger rwp comparing "less", so the heap front is the kept scan with the smallest rwp, the least bad one. Once `kKeptRejected` scans are held, a new one replaces the front only if its rwp is strictly greater. Equal rwp is dropped, and so is a NaN, because the test is written as a negated greater-than. `rejected_count` still counts every rejection, kept or not. The reserve happens only on first use. The copies into the fixed `x`, `counts` and `fit` arrays rely on `CurrentTrace` clamping `step_count` to `kMaxSteps`, so that clamp has to come along with the moved function. The `alpha2` value is set only when there are two wavelengths, and the doublet flag follows from that.

Several callers need adjusting. `PlotScan` now calls `plot::CurrentTrace`, and the plot header includes the new trace header instead of declaring the function. `SaveReport` uses the namespaced `IsRunFile` and `WriteSessionReport`. Whatever used to call `NoteReflection` from the command code, probably the automatic and manual fitting paths, needs a look to make sure it now goes through the engine or the report module. Nothing should end up recording a reflection twice or missing one.

Behaviour has to stay the same. The written HTML should be byte-identical for the same state. A path that cannot be opened should still give back the writer's error text for the error box. The confirm-replace and run-file checks in `SaveReport` are not touched.

Tests should pin down the following. Standards are recorded with the right accepted flag whether accepted or rejected. Accepted reflections get a zero signal-to-noise ratio when sigma is zero. `last_seq_no` tracks the last scan. With more rejections than `kKeptRejected`, exactly the worst ones by rwp survive, ties and NaN do not displace an entry, and `rejected_count` equals the total. Trace data is truncated at `kMaxSteps`. Finally, writing the report from a state built without any UI gives the same output as before.